The preset-page benchmark times opening the page and its columns, but never how long the page takes to draw, so a slow repaint goes unnoticed. Its pictures are now decoded beside the message thread rather than in the constructor, so a fair measure has to wait for them to arrive before drawing. The benchmark should report p50 and worst time to draw the whole page at the editor's size once the pictures are in. The first round should not be charged for the framework's one-time widget set-up, which the real editor has already done before the page opens.

Run builds a page each round, opens the root, a folder and the flat listing through the TimedLoop, and records show times and the longest message-thread slice per column. Then it resets the page. Nothing draws the page. With the background and folder icon now decoded on the tools' thread, and a repaint triggered through the page's Arrivals updater, the constructor no longer pays for decoding. That makes the draw cost, which now includes compositing the picture half-transparent over the background colour, the part worth watching.

I'll add a small PaintMs helper. It makes an ARGB image at the page's width and height and times only paintEntireComponent into it, so allocating the image stays out of the figure. Before calling it, each round waits with loop.RunUntil for GetPictures().GetBackground() to be valid and fails with a message if it never arrives. Otherwise some rounds would time a page without its picture, and the numbers would mix two kinds of draw. Painting runs outside the timed loop, so I call loop.TakeLongestMs afterwards to drop whatever slice it left, probably so that it cannot show up as the next measurement's longest slice. Each sample is kept in paintMs and summarised with Percentiles::Of as p50 / worst in one table row. I'm not setting a target for it yet.

The first construction of a TextEditor, TextButton, TableListBox and Label in the process sets up the look-and-feel and fonts. In the editor that has already happened before the preset page opens, so a scoped warm-up that builds those widgets once, before the loop, keeps that cost out of round one. The unit tests, not the benchmark, pin down the drawn result: the half-transparent blend and the folder icon after the pictures arrive.